The random-edit test that compares the editor with a fresh one after every round never runs a fold command. When Fold All or a fold toggle finds a block start or end with no partner, it takes that line's mark away. A fresh editor would mark the line as soon as a partner appears later, and this path is never tested. The random test should enable folding, mix Fold All, Unfold All and fold toggles in among its edits, and still require the editor to match a fresh one after each round.

Today RandomEdits loads a text and makes rounds of random edits. Between edits it runs a few highlighter slices, or, one time in four, up to a million. After each round, once the highlighter is done, it checks the editor against a fresh one with ExpectAsFresh. Folding is never enabled and no fold command runs. So a block mark that a fold takes from an unpaired line is never checked against a later edit. The at-rest check in LineHighlighter used to excuse such lines with a partnered lambda. Now that lambda is gone, a taken mark has to come back on its own. The line table will queue the line to be highlighted again when a fold takes its mark, and this test is what should catch it if that fails.

I enable line folding on both editors. After the slices in each step I draw from a separate generator seeded from the seed (seed * 7 + 1), so the texts and edits each seed already produced stay the same. One value in ten runs FoldAllLines, one toggles a fold at a random line below lines()->Count(), one runs UnfoldAllLines, and the rest do nothing. Each command goes into the log so a failure can be traced. I then call Highlight. The queued line is read again only at the next highlighting, which the next edit would normally start, so the final command of a round still needs a run before the comparison.

A fresh editor has no folds, so I unfold everything before ExpectAsFresh and both draw every line. The test build already checks the folds after each edit and command. The new FoldEditsTest case covers the specific case: a short line and a long line, each an unpaired BEGIN, whose mark comes back when an END is pasted below it.